The shared contract that every runtime must meet says nothing about forms that a page sends to its own top frame. Links, script navigations, redirects and frames are covered, but a form POST could reach the server before the host decides on it, or could leave the page changed after a refusal, and no test would notice. The contract should also hold for forms, whether a user clicks the button or a script submits the form, and whether the target is another site or the application itself. A refused form must never reach the server and must leave the page as it was. An allowed form must be sent and its answer shown.

The typed suite `WebView2Contract` runs the same assertions against each runtime through a `PageDriver`. Today the driver can navigate the page by link or script, load a frame and open windows, but it cannot make the page submit a form. So a navigation that carries a body, which is the one that matters most if it leaks before the host decides, is not checked anywhere in the shared contract.

I'll add a `PostForm(webView, uri, initiator)` to the driver interface. It models a one-field POST form aimed at the top frame, sent either by a clicked button or by a script calling submit. The simulated driver has no real forms, and for it a form to the top frame is just that frame's navigation, so it can forward to `NavigatePage`. The WebKit driver builds a real form element with a hidden field and a submit button. It then clicks the button for `Initiator::User` or runs `submit()` later for `Initiator::Script`. I also need three fresh targets, `kFormPage`, `kForeignFormPage` and `kAcceptedFormPage`. Nothing else asks for them, so `WasRequested` only reflects the form. The simulated server must answer them the way it answers the other pages.

The test `FormSentToTheTopFrameIsDecidedBeforeItIsSent` loops over two refused cases. One is a click to another site, the other a script submission to the application's own site. Each case sets `raised.cancel` to the target and waits for a completion. It then checks that NavigationStarting carried the right URI and the right `startingByUser`, and that the completion reports `COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED`. After a brief extra pump, the server must never have been asked for the URI. Both `Source` and the driver's shown URI must still be `kPage`, and starting and completion counts must stay paired. The allowed case clears the cancel and posts to the accepted page. It expects success, a request to the server, and `Source` moving to that page.

The subtle case is the script form to the application's own site. `AsksAfterThePageRequested` exists because the WebKit runtime cannot tell a same-site top-frame load from a frame's load until the answer arrives, so it asks the host late. A form is different. The runtime must decide before sending a body, so I deliberately do not branch on that flag here. The test demands "not requested" on every runtime, and I narrow the flag's comment to say it covers links and scripts, not forms. Covering both a foreign target and an own-site target, with both initiators between them, is what would expose a runtime that only gates cross-site forms or only gesture-driven ones.

The short pump after the cancelled completion matters. A runtime that reports the cancel but still lets the request out a moment later would otherwise pass. The count equality also guards against a form raising NavigationStarting twice, or raising it without a completion. The allowed case checks that the answer commits, and that refusing in the earlier cases did not leave the host unable to let a later form through.

Finally, the new test must be listed in `REGISTER_TYPED_TEST_SUITE_P`, or it never runs. I'll place it after the cancelled-link test, since it extends the same idea. The WebKit-specific navigation tests probably want a deeper companion for frames posting to the top frame and for the authentication handler host. That is runtime-specific and stays out of the shared contract.